In the library mosaic inspector, right-clicking a tile opens a small popup with "Show file …" and "Mark deleted this tile / Restore this tile". Pressing F1 while that popup is open does nothing, because the popup takes the keyboard. The inspector's own help handling never sees the key. The popup also differs from the other popups in the program. I want F1 on this popup to open its own help page, context 11, and the popup to use the program's own menus. Both items should still work as now: they show the row's file and size, and they mark or restore the tile.

Today `DrawGrid1MouseDown` builds a stack `QMenu` on every right-click. It adds a "Show file" action whose caption holds the file name and the width/height. It sets that action's icon from `Bitmap24View(FLib.DisplayBitmap)` when the bitmap is not empty, then adds the mark/restore action, with both enabled only when `CurPath` is non-blank. It runs `exec` at the mapped viewport point and compares the returned action to pick `OnOriginalPopUpClick` or `OnRestorePopUpClick`/`OnDeletePopUpClick`. A plain `QMenu` knows nothing about help contexts, and while it is up it owns the keyboard, so F1 never reaches the window's help handling.

The program's own popup menus now catch F1 themselves. In `TKWPopupList::keyPressEvent` they look for a help context on the highlighted item, then on its parents, and fall back to the menu's `HelpContext`. So I'll drop the `QMenu` and give the dialog one `TKWD7PopupMenu` with `HelpContext = 11` and two `TKWD7MenuItem`s, created once in the constructor. The help belongs to the whole popup, not to one item, so I set it on the menu. I could instead subclass `QMenu` locally to catch F1. That would copy logic the menu component already has, and this popup would still look different from the others. The `QMenu` include can then go.

Because the menu outlives a single click, the click handlers can no longer read locals from the mouse-down. I'll store the row in each item's `Tag`, and on every right-click refresh the `Caption`, `Enabled` and `Bitmap` before calling `Popup` at the global point. The mark handler reads its row from `Tag`, calls `FLib.MoveTo(r)` and asks `PicDeleted()` again, because the cursor could have moved since the popup opened. The caption logic still chooses "Restore this tile (Del)" or "Mark deleted this tile (Del)" from the state at the moment of the click.

Edge cases. The old code only set an icon when `DisplayBitmap` was not empty. Now I assign the bitmap directly, so I still need to check that an empty `Bitmap` draws no glyph on the item. When the path is blank, both items stay disabled, as before. The row guard (`row < 1 || row > FLib.RecordCount`) stays before all of this. The items are created with the dialog as their Qt owner and also added to the menu. I'll probably want to confirm that the menu's item teardown and the dialog's object teardown cannot free them twice.

The test should open the inspector modally, as the main window does, and right-click the cell of the third record. It then reads the popup's actions: "Show file pic2.jpg (400/302)" and "Mark deleted this tile (Del)". Next it presses F1 and checks, through the shell-open hook, that exactly the context11 page opens. Finally it presses Down, Down, Return and checks that record 3 is now deleted. On closing it answers no to the save prompt, so the library file is left alone.